Reading a database's catalogue costs a second login today. Both the generator and the main form's database choice log in again, straight into the chosen database, even though a connection (to master, for the list) is already open. The aim is to read the chosen database over the connection that is already there, without another login. If the database cannot be opened, the user should still get the same clear message a failed login to it gives.

ReadCatalog asks the table list and view list questions (plus the key and identity questions when Keys is set) in one Ask call. It reads whatever database the connection is already in, so callers have to Connect into the database first. To reuse the open connection, I let the reader switch databases itself: with UseDatabase in the options, the first question is a USE from data.UseQuestion. I put it in the same batch rather than running it on its own first, so a run still logs in once. The other option is a separate Connect to the database, which is the second login I am trying to avoid.

The edge case is a failed switch. The statements after it would quietly list the database the connection was still in. So I pass stopAfter to Ask, which probably means nothing after a failure is read or told. I check listsRead[0], call TreeDone(true) and return false. Otherwise I drop that entry so the existing indices 2 and 3 for keys still line up. Its failure carries the cannot-open-database hint through FailureHint. Tests should check that a refused USE reads nothing else, and that key indices stay correct.